When the system's per-user limit of inotify watches runs out, the client watches only some of the user folder's folders and looks at the rest now and then. The status tool's `--summary` line gives no sign of this. It still says "synced" or "syncing", so a user cannot tell that changes in some folders will be noticed late. The summary should say how many folders are watched out of how many in all, but only when some are unwatched. Scripts that read the summary of a fully watched folder must keep getting exactly the words they get today.

Today the status tool maps each of the user's status blocks in turn. It keeps the entries that fall under the requested prefix and stops at the first block that yields entries, or at the first block when the prefix is empty. With `--summary`, PrintSummary reduces those entries to one of four lines. It prints "syncing" as soon as any entry has status 2, then "N entries changed locally", then "synced except N entries" followed by each left-out path indented, and otherwise "synced". Nothing in the block tells the tool about the folder watcher, so the summary cannot report that the watch limit has left folders unwatched.

The block now carries the watch counts in the space past the last entry's room, marked so that a reader can tell valid counts from a block written by a client that writes none. ReadWatchCounts returns false when the mark is missing. In the tool I call it on the same mapped block the entries came from and keep a flag, hasCounts. That way the counts I report belong to the client whose entries I print. Because the loop may move on to a second client's block, I assign the flag on every pass rather than only setting it to true. Otherwise a stale true from an earlier block would pair that block's counts with another block's entries. PrintSummary then gets a pointer, or null when there are no counts.

I build the extra text once, in a small helper that returns an empty string when there are no counts or when `unwatched` is 0. That is what keeps the old wording byte-for-byte for fully watched folders, and scripts depend on it. When folders are unwatched, the text is ", watching W of T folders", where T is watched plus unwatched. Both counts are uint32, so I sum them in a uint64 to avoid wrapping. I append the clause to the main line of every summary form, including "syncing". For "synced except N entries" it goes on the first line only, before the indented paths, so the path lines stay as they are. The usage text should mention the new clause and when it appears. Writing a separate line instead would break readers that take only the first line. Adding the counts to the per-path output would change that format, so I leave it alone.

Other parts have to change with this. The shared block needs the layout, the setter and the reader. Clear has to drop the mark. The file cache passes the counts on from whatever drives the folder watcher, and that caller still needs a look so that it updates the counts when the limit bites and again when watches come back. On the reader side, an older client's block simply has no mark and the summary stays as before.

Tests should pin down four things. Any summary with unwatched equal to 0, and any block without the mark, prints the unchanged words. With some folders unwatched, each of the four summary forms gains the clause, with T computed correctly. In the "synced except" form the clause sits on the first line and not on the path lines. The counts come from the block the entries were read from. An end-to-end check under a lowered watch limit, skipped where no user namespace with its own limit can be made, would confirm that the client's counts really reach the summary.